The presets menu on the relative date range filter control lists its entries in the order the presets are registered. That order puts the year-based "Over x year(s)" items ahead of the day-based ones. Users expect the day entries to come before the year entries, so the menu should be reordered to match.

Today the constructor fills m_presetsMenu by walking RangePresets() and fetching each QAction through the preset's MenuItem member pointer on ui. So the menu order is tied to the registration order of the presets. That order does not match how the menu should read: the "Over x day(s)" items should sit before the "Over x year(s)" items. I don't want to reorder RangePresets() itself. The preset IDs and item->data() lookups probably depend on that order, and the test maps data() back to ids. Instead I'll decouple the two and list the sixteen actions explicitly in the intended menu order, with a comment explaining why.

The risk is that an explicit list can drift from the registered presets. An action could be missed or duplicated. The test should therefore compare the full caption list in order rather than only a count and one index. It should then still check that triggering each item selects the preset named by its data().